The update command of zorfw keeps its own copy of the checks and closing messages that the window's Start button shows: the "file not found" check, the success and "not verified" notes, the repower prompt after a boot loader update, the error note, and the version read after the update. Each copy can drift from the other, and already does in small ways. The command should give the same checks, messages and outcomes as the window, from one shared place, so that a fix in one front end also reaches the other. Its exit codes and JSON fields should stay as they are.

Today RunUpdate does the work alone. It tests the file with std::filesystem::is_regular_file, writes "File … not found" and finishes with fwr_FileNotFound. After DoUpdate it writes the success note, with or without "not verified". It calls GetDeviceFirmwareVersionAndFlash(true, err) itself and counts both fwr_NoError and fwr_ReferenceClockError as a good read. On a failed read it writes VersionReadFailedText with the ErrorText and returns ExitVersionReadFailed. For fwr_RePowerNeeded it calls Notify with the repower text, and for any other result it writes the error note. PrepareAction in the CLI session is a second copy of the same kind.

I want one session object that both front ends use. TCliSession::Start builds a session::TZor_Session on the engine with the log id and passes InterruptRequested as its cancel check. RunUpdate then calls CheckFileExists, ReportUpdateResult and ReadVersionAfterUpdate on it. I could move only the texts into shared constants, but that still leaves the decisions, such as which read result counts as good, in two places. So I move the whole steps. The texts VersionReadFailedText and ConfigReadFailedText become using-declarations of the session ones, and PrepareAction only forwards to the session.

There are edge cases to check. RunUpdate now treats any read result other than fwr_NoError as a failure, so ReadVersionAfterUpdate probably has to turn fwr_ReferenceClockError into success itself. Otherwise a device with a clock warning would newly exit with status 40, and I need to confirm that. firmware_after is now filled only after a good read, and the version_read and error fields stay on the failure path. Session() dereferences FSession, so every command has to pass through Start first. Tests should cover a missing file (fwr_FileNotFound and its message), a verified and an unverified success, a reference clock error that still yields firmware_after, a failed read giving exit 40, and the repower notification.